The tests find their data and the built program folder only through paths fixed when they are compiled. That ties the test binaries to one build tree, so they cannot be run from another location, such as a copied, installed or packaged build. The test suite should be able to resolve these folders at run time.

Today this line-list window test builds kExample by gluing the VST_TEST_DATA_DIR macro onto "/examples/line_list.csv". It also hands VST_BIN_DIR straight to setProgramFolder, which is where the design file template and the help books are expected to be. Many other tests do the same: help book tests, design template tests, printing tests, and the AppForm picture folder. Some of them rely on string-literal concatenation, as in QStringLiteral(VST_BIN_DIR "/vantrel-design"). Those call sites only compile because the macros are literals, and they stop working the moment the paths come from somewhere other than the compiler.

I'll put one shared support helper behind "support/test_paths.h", with TestDataDir() and BinDir() returning std::string, and switch every call site over to it. The literal-concatenation sites need a different conversion: QString::fromStdString, since they are all Qt ones. Having a single helper means the fallback rules for where the folders are live in one place instead of in macro arithmetic scattered across the tests.

The helper's resolution logic still needs a look. It probably should fall back to the compiled-in values when nothing overrides them, so existing runs keep working. A test should pin down that both functions return non-empty paths and that the example CSV is found through TestDataDir().